Choosing a work in the result list freezes the main window. The cover, the work page and the table of contents are fetched one after another on the GUI thread, and nothing can stop them once they start. With a slow site the user is left waiting with no way out. Picking another work, or closing the window, mid-load is also awkward. Loading a work should keep the window responsive. Each part should show as soon as it arrives. Choosing another work while one loads should replace the old load, and the load should be cancellable. The window's busy state should reflect it.

Today OnWorkChosen runs everything inline on the GUI thread. It calls m_fetcher.FetchPicture for the cover and m_fetcher.FetchPage for the work page. It then calls FetchChapterPage for the table of contents inside a WorkflowLock, because the chapter engine lets window events run while it works, and it checks lock.WindowGone() afterwards. The cover and page fetches block the event loop outright. The chapter fetch re-enters the event loop, which makes the code fragile. The handler is documented as construct, call, drop, and it holds a reference to a shared NovelFetcher.

The search and reader handlers are moving to background tasks started through StartGuiTask on a WorkflowSet, with results posted back to the window. I want the work details handler on the same model so the three behave alike. It will take a WorkflowSet instead of a NovelFetcher. It will own a shared BackgroundTask pointer and a done flag, and it will expose Running() and Cancel() so the set can compute the busy state through RefreshBusy. The task body builds its own NovelFetcher with the task's cancel flag. The shared fetcher can't be used from a worker thread, and that fetcher is what makes cancellation reach into a fetch in progress. Keeping WorkflowLock and re-entrancy was the alternative, but it never gives a responsive window during the cover and page fetches.

Inside the task the order stays the same. First the cover is fetched and posted to ShowPicture. Then the page is fetched, the work data is picked off the thread, and both are posted to a new ApplyWorkPage. If the page is empty the task stops there. Otherwise the table-of-contents address is picked and fetched, the chapter rows are built, and FillChapterList and Finish are posted together. After each fetch I check task.Cancelled() and return early, but the cover is posted before its check, so a replaced load posts nothing further beyond its cover. Posting the cover before the page means it shows as soon as it comes. I clear the cover up front so a stale picture from the previous work doesn't linger.

ApplyWorkPage takes over the old inline tail. It writes state.pageText and handles the empty case. In that case it calls Finish before the modal MessageBox, so the window isn't reported busy under the dialog, and the task will post nothing more. It then disables the work tab and switches back to the result page as before. Otherwise it enables the tab and sets the work data text. One detail matters here. The reader and download paths later read the chapter-content expression and the folder from m_workflows.loadedWork() rather than the live active source. So OnWorkChosen has to record the source name, the work name and the active source there when a work is chosen, which ties the chapter list to the work it came from.

Edge cases come next. OnWorkChosen starts by calling Cancel(), so a second choice stops the first. Cancel also calls Finish, which sets m_done and refreshes busy even when no task exists. That is harmless. Posts capture this, so I am relying on GuiTask to drop posts once the window is gone. That probably still needs a look. The captured copies of source, choices and address keep the worker independent of later state changes.

A test should pin down several things. Choosing a second work while the first loads leaves only the second work's cover, data and chapters. An empty page shows the not-found message, disables the work tab and leaves Running() false. Cancel mid-fetch posts no chapter list. The loaded work records the source in effect at the moment of choice.